A module-driven show runs its scenes and greetings on the real-time clock, because a module's music time counts orders rather than seconds. Jumps, seeks and captures of a module show therefore don't show what a run would at that moment. Module shows should follow the seconds of sound played, just as stream shows already do, so they play and capture the same at the same time.

Today sceneFollowsMusic() is true only for streams, and update() hands the scroller the music's seconds only for streams. Modules fall back to the real-time clock because musicTime() for a module is a whole order number. The start time path has its own problem: startMusic() calls setPositionSeconds(startTime) and then positionAt(startTime), and the capture's history step does the same with an earlier time. That is right for a stream, but for a module it feeds seconds to a function that expects orders. I want one place that seeks in seconds and then positions the show at the music time that seek lands on. That is the order for a module and the seconds themselves for a stream, and both callers should use it.

I also need a clock in seconds that works for both kinds. For a stream it is the music time. For a module it is the played samples, or the start of the held order while the author holds the time. positionAt() should convert event starts and the target with secondsAtMusicTime. When the target equals the current order, it should use the exact played seconds instead, because a seek lands mid-row. A test should pin down several things with a silent backend and a fake clock. Starting at 0.7 s lands in order 1, and the scene sits at exactly 0.7 s, not at order 1. The scene advances with the sound, and a held order maps to where that order begins.